When a client dataset opens its bound file, or loads one through LoadFromFile, it reads the whole file into memory however large it is. A damaged or hostile packet file can therefore stall the register or exhaust its memory. Files beyond a sane size should be refused with an error that names the file, before they are read.

Today both TClientDataSet::Open, when FileName is set, and LoadFromFile call ReadFileBytes. That reads the entire file and only then passes it to dataset::xml::ReadPacket. Nothing bounds the size, so a huge or sparse file costs its full size in memory and a long read before parsing even begins. The platform layer now provides ReadFileBounded and a kDataPacketFileLimit of 64 MiB for data packet files read whole. The fix is to use them at both call sites. I'll do that rather than check the size by hand in the dataset, so the refusal behaves the same everywhere: it raises EInOutError naming the file and its bound, and it also catches a file that grows while it is being read.

Nothing else in these two paths changes. LoadFromFile still calls Close first, and Open still returns early when the dataset is already active. A test should create a packet file, extend it sparsely past the limit (100 MiB works), and then exercise both the FileName+Open path and LoadFromFile. For each, it should expect an EInOutError whose message contains the path followed by ": maior que", and it should confirm the dataset stays inactive.